A strategy today sees the account only as one position in the run's single instrument. Runs are being extended to portfolios where one account holds several instruments and the ticks of all of them come merged into one series. A strategy in such a run needs to know which instrument each tick belongs to and what the account holds in every instrument, not just the first. Otherwise it cannot trade a portfolio at all.

Right now TickContext has one set of scalar fields: position, entry, short_position, short_entry and working. Its instrument is documented as the run's instrument. That is fine while every run has a single holding. Once RunConfig gains further instruments and a merged source tags each record with its instrument, those scalars cannot describe the account. So I keep them for the tick's own instrument, and I redefine instrument as the instrument of the tick. I also add a per-instrument Position struct carrying the same fields plus a per-instrument working count. The context then exposes a span of these in the run's order of instruments.

I'm choosing a span over a copied vector because the loop already owns the storage and refreshes it. I add a revision counter so a strategy can cache derived state and notice when any holding may have changed. The counter does not promise that something did change, only that it may have. For an in-place reader I add instrument_record, pointing at the merged source's instrument ids alongside record; it stays null for a source that merges nothing. Working is a per-instrument count in Position but stays "live order ids" in the scalar field. In a one-instrument run the single Position must equal the scalar view. Tests should pin that equality, the ordering of positions, and that revision moves after fills.